The video chip writes the frame image file to disk by itself at every vertical sync, driven by a host setting kept inside the chip code. Writing files is a front-end concern. The chip should only produce frames, and the front end should decide whether and where to save them, so that tests and headless runs no longer need to toggle a global flag.

Today the chip source keeps a file-scope `frame_image_enabled`, on by default and deliberately kept across `initialize`. `set_frame_image_enabled` sets it and `frame_image_wanted` reads it, presumably so the vertical sync path can decide whether to write the bitmap. That mixes a host option into chip state. It also forces every test fixture to switch the flag off in SetUp and back on in TearDown, or stray image files appear. I'm removing the flag and both accessors outright rather than leaving a default-off switch. The front end already knows `settings.frame_image`, so the headless loop and the windowed frame loop can write the image themselves after each finished frame, using the frame buffer.

Other things have to change with it. The vsync code that consulted `frame_image_wanted` has to stop writing files. `write_bmp` and `dump` leave the chip's header in favour of front-end output code, and the chip gains `dump_memories` returning bytes. The VideoCart and VideoFixture fixtures drop their set/reset calls. The file test should check that the image is rewritten after every frame when asked, and that no file appears when the front end declines.